The header comment on decodeColourStream says positions of w.coefficient outside w.list are 0 and "left as it was". That misleads callers into thinking those entries hold zero. The comment should say plainly that those positions mean zero but are not cleared and may hold anything, so callers don't rely on stale values.

Today the comment says the decoder writes w.coefficient only at the positions in w.list. It also says every other position "is 0 and left as it was". Read quickly, that suggests those slots really contain zero after the call. In fact they only mean zero, and whatever was in them before is kept. A caller that reuses ColourWork across streams or colours could then read leftover coefficients as real data. I am fixing only the wording, not the behaviour. I am not adding a clearing step, which the old phrasing might seem to call for. That keeps the function's cost the same and puts the burden where it belongs: callers must either consult w.list or clear the buffer themselves.

I still need to check each caller of decodeColourStream to see whether any reads w.coefficient outside w.list without zeroing it first. Such a read would be a real bug that this comment now exposes. A useful test would seed w.coefficient with non-zero sentinel values before decoding. It would then check that the output at the w.list positions is correct and that consumers ignore the sentinels elsewhere. The sentence about running out of data not being a failure stays as it is.